Instrument serial numbers come back in a different order depending on the archive engine and on how the database server sorts text. A server set up for a workshop usually sorts as en-US does, which mixes letter cases and ignores '-'. Lists of instruments and search results should sort serials by character codes on every engine: capitals before small letters, and '-' before digits. That way users see the same order everywhere.

The queries that list instruments, like ListInstruments and the search behind Find, order by serial. Each engine decides what that means. On a server database created with a plain CREATE DATABASE, the collation is whatever the server defaults to, and the test databases have so far probably matched byte order by accident. A workshop server with an en-US collation would interleave "a200" between "A100" and "B1", and would treat "B-1" and "B1" as near-equal. So the ordering has to be pinned in the queries themselves, probably with an explicit byte-order collation on the serial comparison in the Postgres engine, while checking that the other engines already compare by codes. I'd rather fix it per query than trust the server default, because the archive can't control how a customer's server was installed.

To make the problem visible in tests, ServerDatabase::Create should build each test database from template0 with the ICU locale en-US. Its comment should then say it sorts as en-US does. The new test, run for every engine in TW_ARCHIVE_ENGINES, imports logs for "a200", "B1" and "B-1". Each log gets a distinct run length so its bytes differ. The test then expects the instrument order A100, B-1, B1, B200, a200, with A100 and B200 already present from the fixture. The day search for 2020-01-10 must give the same order, which pins both listing and searching.